The settings dialog says nothing when the configuration file it shows came from a damaged file, and nothing when saving on OK fails. A user who edits settings can believe they were loaded from their file or written back when they were not. The dialog should tell the user, with the file's path, that the file is damaged when it opens. It should say that saving failed when a save on confirm does not succeed, and still close with OK.

The dialog test suite covers confirming, such as writing the file even when nothing changed and writing edited lists. It does not cover what the user sees when loading or saving goes wrong. The configuration loader now records how the last load went in `lastLoad`, including whether the file was taken (`LoadReport::File::kTaken`). The dialog should probably read that report when it opens, and learn whether the save on OK succeeded, then turn each into a message through the view. I still need to check how the dialog code gets these results and how it reports them. That is where the behaviour change lives, and the test only pins the outcome.

To test this, I write a truncated document (an XML header and an unclosed `XML TelCount="0"` element) to `config.configPath` and load it with `LoadConfiguration`. After Open there should be exactly one message. It should start with "配置文件已损坏" and contain the path. Then I point `configPath` into a missing folder ("gone/...") and click OK. There should be a second message starting with "配置文件保存失败", and `endResult` should still be `kIdOk`, so a failed save does not trap the user in the dialog. The test needs `markup/markup_document.h` for the `MarkupDocument`.